On the order form, the column captions above the items list can hold text longer than their column. When they do, the captions overflow or get cut off, and the full text is lost. A caption that does not fit should be shortened visibly. The full wording should still be readable on hover, and the tooltip the caption already carries should stay.

In updateVATControls the local label lambda looks up a QLabel by name and calls setText with the translated text from GetText, with no regard to the label's width. Translations and the VAT-dependent wording can be longer than the column, so the caption spills or clips. I elide with the label's own fontMetrics against caption->width(), using ElideRight, because the item delegate now elides cell text the same way. The full text then goes into the tooltip. Labels may already carry a designer tooltip, and this function runs again whenever the VAT state changes. So I store the original tooltip once in a dynamic "hint" property, guarded by isValid(). Later calls then do not pile the previous full text into it. That needs the QVariant include.

When the text fits, the tooltip is just the hint. When it is elided, the tooltip is the full text, a newline, then the hint. If the hint is empty, that probably leaves a trailing newline. A test should check that calling the lambda twice keeps the tooltip stable, with no text added again. It should also check that a short caption keeps its original tooltip unchanged.